The registry settings helpers in the support namespace don't match the project's formatting style. A one-line function body sits on one line, a long call is wrapped differently from the rest of the code, and trailing comments use two spaces instead of one. The file should follow the shared formatter configuration, so later formatter runs leave it alone and real changes don't get buried in whitespace noise. Behavior must not change.

As it stands, SettingsPath has its whole body on a single line. The RegSetValueExW call in WriteSettingsValue breaks after `LSTATUS status =` and puts the full call on the next line. The trailing comments after RegDeleteKeyW and the closing namespace brace are separated by two spaces. The project's formatter probably wants short function bodies expanded, the call kept on the assignment line with arguments wrapped and aligned to the open parenthesis, and a single space before trailing comments. The fix is to apply that style, ideally by running the formatter on the file, rather than hand-tuning only the spots that look odd, so the result matches what the tool produces.

Nothing semantic moves. The settings path string stays the same, as do the RegCreateKeyExW options, the null-data handling for an empty buffer and the status comparison. Both branches of the `_WIN32` conditional in DeleteSettingsKey are also unchanged apart from comment spacing. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing settings write, read and delete tests should keep passing, and running the formatter again on this file should produce no changes.